Users of korvath often have a file off a surveying instrument and no idea which conversion command fits it. They guess from the menu, and a wrong guess fails or produces nonsense. I want a `korvath detect FILE...` subcommand that reads the start of each file and lists the commands it fits, best first, with the menu label and the reason for each. When nothing fits, it should say so and exit with 1. `korvath convert` should also warn when the input plainly suits a different command better than the one the user chose.

Today each entry in the catalogue's kCommands table says how to convert a file: its id, menu name, menu path, caption, open dialog title and filter, outputs, opening mode, line ends, scratch files, and a convert pointer. Nothing in it says what a file in that format looks like. So nothing can be asked "does this file fit this command?" without running the conversion. To rank commands for an arbitrary file, every command needs a cheap recogniser that works on the first part of the file.

I'll give ConversionCommand a signature field, a pointer to a function that takes a Prefix and returns a Fit with a score and an evidence string. Each converter header declares one per command: leica::tc600_signature and four more for Leica, two for Nikon, four for Pentax, south::measurements_signature, and two for Topcon. I prefer a pointer in the catalogue entry over a separate lookup table keyed by id. The catalogue is already the single place where a command's behaviour is wired, and a second table could drift from it. The alternative of calling validate or convert on a trial basis is too heavy. Those functions touch scratch files and open outputs, and most commands have no validate at all; only TC 600 does.

One entry needs care. topcon-gts3000-raw-wordpad reads the same records as topcon-gts3000-raw, and only the line ends differ (bare LF against CR LF after WordPad). So both point at topcon::gts3000_raw_signature. Telling them apart belongs to the ranking in the new detect module, which weighs line ends against each command's line_ends setting after the score. It then falls back to catalogue order, so the order of kCommands now matters for ties.

Output needs a label the user recognises from the old menus. I'll add menu_label to the catalogue. It takes menu_path, turns each "/" into " / ", and appends " / " plus the caption, so "LEICA/TCR 407" with its caption reads like "LEICA / TCR 407 / IDX FILE". That needs replace_all from flow/text.hpp, so the catalogue gains that include. menu_path is probably a string_view or const char*, so I should check that replace_all accepts it and returns a std::string. The caption is wrapped in std::string explicitly for the concatenation. The CLI uses menu_label both in `detect` listings and in the warning that convert prints through better_fit, and it pads by UTF-8 characters because captions may be Greek.

Some edge cases. A binary prefix fits nothing. A file that fits no command gets near misses, such as GSI words in lines TC 600 rejects, so the "not recognised" line can explain why. The convert warning runs only for regular files, since a pipe can be read only once and the conversion must have it.

Tests should pin menu_label for a nested path and a single-level one like "PENTAX". They should check that every catalogue entry has a signature, and that a bare-LF Topcon raw file ranks topcon-gts3000-raw above the wordpad command while a CR LF one does the reverse. They should also confirm that `detect` exits 1 when any file fits nothing.